The console tests are split into many small cases that each build a fresh view controller through init/cleanup fixtures and repeat the same steps. Appending, copying and clearing are checked apart, on different inputs, and some rows only restate one another. I want the console covered by fewer, denser tests. Every input sample should go through append, copy and clear, including an empty console, with no loss of coverage. The suite should be shorter and easier to read. It should still show that copy replaces rich clipboard content with plain text and that both clear paths empty the console.

Right now TestConsole creates a ViewController in init() and drops it in cleanup(). It keeps that controller in a member, plus a private click() helper that looks up a QPushButton by object name. Three behaviours are tested separately. appends runs five data rows through printout() and compares consoleText(). clearEmptiesIt clicks clearOutputButton on an empty console, then again after one printout. It also calls clearConsole() directly. copyPutsTheWholeTextAsPlainText has its own two rows. It seeds the clipboard with HTML and text, prints, clicks copyOutputButton, and checks for plain text with no HTML.

The trouble is overlap, not a bug. Each behaviour gets its own inputs, so copy never sees the non-Latin, astral or no-break-space sample, and the append rows never get cleared. Meanwhile "pieces on one line" and "empty piece" test nearly the same thing, as do "line break ends a line" and "blank lines". The fixture exists only to hand each slot a controller that one local object could provide.

I will fold everything into a single data-driven test. Each row prints its pieces, compares the console text, copies and checks the clipboard, then clicks clear and checks the console is empty. It finishes by printing once more and calling clearConsole(). The controller becomes a local, click() becomes a small lambda over it, and init/cleanup go away. I prefer this to keeping three tests on a shared data table. The behaviours form one user sequence, so running them in order on the same state also checks that clear empties the console after copy has read it.

The rows need care so nothing is lost. A "nothing" row covers the empty console for both copy and clear-on-empty, which replaces the separate empty-console copy row and the first click in clearEmptiesIt. One row merges adjacent pieces with an empty QString in the middle. Another starts with blank lines and ends on a newline. The non-Latin row stays as it is and still ends without a newline. I will drop setText("old") from the seeded clipboard data and keep only HTML. For the empty row the text comparison then can't prove replacement alone, since the old data had no text. The !hasHtml() check carries that case, and non-empty rows are covered by the text match. The read-only check on consoleViewText moves ahead of printing, since it doesn't depend on the data.

The test should pin down four things. The console is read-only. Appended pieces join exactly, with no added or lost line breaks. Copy leaves exactly the console text on the clipboard and no HTML. Both the button and clearConsole() leave the console empty, even right after a fresh printout. The clipboard is global, so reseeding it inside each row keeps the rows independent.

Other suites are getting the same treatment. The file-field tests merge their panel and reset cases and drop the outlet-name check. The drop-view tests fold entering, moving and dropping into one data-driven drag test. The shared drag helpers lose the path-list fileDrag overload and the centre() helper, and deliver() now takes the event as a temporary. I still need to confirm that nothing else uses the removed helpers before I trim them.